The time-out and the Stop flag today govern only the shape iteration. When gamma is found by maximum likelihood, the profile-likelihood location search runs before the iteration and ignores both. The distribution comparison runs after it and ignores both as well. On a large sample a user who sets a time-out or presses Stop can still wait a long time with nothing they can do. Stop and the time-out should end these searches too, sharing one deadline, and the outputs should say honestly which part was cut short and whether a time-out did it.

Right now solveShape builds its own SolveControl. It copies in.stopFlag into it. If in.timeoutSeconds is above 0 and at most 1e9, it works out a deadline from steady_clock::now() and adds a timeUp lambda that writes SolveWatch::timedOut. runCalculation then sets outcome.timedOut only when the iteration ended as stopped and the watch saw the clock run out. maximizeLocationProfile, called from locateByLikelihood, and compareDistributions get no control at all, so they can't be stopped. Their headers now take an optional SolveControl and report a stopped state, so I need to pass them one.

The question is where the deadline lives. I could hand each phase its own fresh timeout, but then a run could take about three times what the user asked for, which isn't what a time-out means. So I'm adding a small RunClock that holds the stop flag, the seconds and an optional deadline. It is created once in runCalculation. Its control() method starts the deadline on the first call and hands out the same one on every later call. The comment and the RunInputs field will say it counts from the first iteration, not from the start of the run. Reading the file and the curvature search still don't use it up, as before. The likelihood location search starts the clock if it runs; otherwise the shape iteration does. The comparison shares the deadline either way. The 1e9 cap stays, and it keeps its note that beyond about 31 years a time-out can't be told from none.

Whether the run timed out becomes a flag inside the clock. The timeUp lambda captures this and sets timedOut_ on each poll. Since the deadline only recedes into the past, once the flag is true it stays true. The lambda holds a pointer to the clock, so the clock has to outlive every control it gives out. It lives on runCalculation's stack next to the pool, and every phase runs inside that call, so this holds. The timedOut field leaves SolveWatch; sumsLeftRange stays.

locateByLikelihood now maps profile.stopped to a new LikelihoodLocation::stopped value, checked before interior. A stopped search has no interior maximum, so gamma stays the curvature's, which gammaSource and the warnings report. The comparison result is now a DistributionComparison. I move its fits into outcome.comparison and copy its stopped flag into outcome.comparisonStopped. outcome.timedOut is set once at the very end, as runStopped(outcome) && clock.timedOut(), so a stop in any of the three phases counts. One edge case: the clock might find the deadline passed in one phase while a later phase finishes normally. runStopped guards that, though a stop from the flag in one phase combined with an expired clock in another would still read as a time-out.

Two things outside this function still need a look. The text output should suppress the ranking table for a stopped comparison, and the JSON should give compare_ending. I also need to check what else read SolveWatch::timedOut.

For tests, I want a timeout so short that it ends the MLE location search: the result should be LikelihoodLocation::stopped, gamma should equal the searched one, and timedOut should be true. A stop flag that is already set should give stopped with timedOut false. A run where the location search eats most of the budget should show the iteration being stopped by the same deadline, not by a new one. A comparison cut short should come back in family order with comparisonStopped set, and the done count in the warning should be right. A timeout of 0, or above 1e9, should never stop anything.